When the window manager on X11 quits or is replaced, it releases every window. For a while, or only briefly in openbox's case, the root's client list is empty before the next manager fills it again. The tracker should not treat that as windows ending and then coming back. A window that stayed mapped the whole time should stay managed and in its zone, with no end report and no new-window report. Its real end should still be reported exactly once. This matters so a window-manager restart does not scramble placements or pile up spurious notices.

On X11 the tracker learns which windows exist partly from _NET_CLIENT_LIST on the root. The X11 tracking test covers four things: a new xterm is reported, a rename gives one title, the xterm's end drops it from managed(), and a monitor added with xrandr is announced once. The test's Reports delegate records additions and titles only. Nothing checks what the tracker does when the client list empties while the windows themselves live on. I suspect the list's contents decide whether a window is alive. If so, an empty list ends every window, and the refilled list brings them all back as new.

The cause is that the client list says which windows a manager holds, not which windows exist. A manager that is leaving, or one taking over with --replace, empties that list even though every client window stays mapped on the server. I want a window's end to rest on evidence about the window itself, such as its destruction or its loss from the server. Absence from the list should not be enough. A delay before acting on an empty list is tempting, but I don't want it. The list can stay empty for an unknown time while the new manager starts, and openbox may empty and refill it before the tracker reads it at all. Any fixed wait would be a guess.

The other half is id reuse, which the neighbouring tests already pin down. A window that really closed, followed by another that the server gives the same id, is two windows: the end is reported first, then the new window. The in-process WindowTracker table and the AppDelegate zone test both say this. So keeping windows alive across an empty list must not merge a reused id into the old record. Whatever tells a true end apart has to key on the window's destruction and not merely on whether the id is listed again.

The test's Reports needs to record ends as well, through windowTrackerDidDestroyWindow, alongside added and titles. That lets the test say no end was reported, not only that managed() still holds the window.

The new test starts the tracker and opens an xterm. It waits until the xterm is reported and its process has an AX observer, then clears added. Acting like a pager on its own connection, it saves session().clientList() and writes an empty _NET_CLIENT_LIST. It waits 600 ms so the empty list is surely taken in, writes the saved list back, and waits again. Then added and ended must both be empty, and managed() must still count the xterm once. Last, closing the xterm must produce ended equal to exactly that window, proving the real end still gets through after the manager's release.